When a declared unit is added in a large design, the loop that walks its parents list, looking for the first parent that is a package, waits on memory for each parent in turn. The parents are scattered through the design, so these waits add up and slow down parsing. The walk should give the same result, the first package parent, but spend less time stalled on memory.

In addDeclaredUnit, once the possible libraries are set, the code walks GetParentsList() in order. At the first parent whose IsPackage() is true, it calls SetDefinedInPackage with that parent's name and stops. Each parent is a pointer into a large design, so reading IsPackage() on it is probably a cache miss, and the misses happen one after another. The fix is to fetch ahead. I add a small helper that prefetches the start of a unit, the first 128 bytes, where the name and kind are probably stored. The loop first asks for up to eight parents before it reads any of them. Then, on each step, it asks for the next parent that has not been requested yet. This keeps about eight requests in flight, so the waits overlap. I keep the original loop and its early break instead of collecting the parents into a separate vector, because the walk is cheap and a copy would add its own cost.

Edge cases: a list shorter than eight, where the priming stops at end(); and the early break, which leaves some requested parents unused. That waste is harmless. The helper depends on ImodelPrefetch from the new ImodelVisitAhead.h, which still needs a look to confirm it accepts a unit handle and a byte count. A test should check that the first package parent is still the one recorded, including when the list is empty, shorter than eight, or has the package near the end.